The slider tests refer to the position and volume trackbars by the bare numbers 1007 and 1018. The dialog, the MPRIS bridge and the other tests do the same with other controls, or use names of their own. A reader cannot tell which control a number means without looking it up. If a control's ID ever changes, each copy has to be found and fixed by hand. I want every place that looks up a dialog control to name it by one shared set of identifiers.

Right now the Trackbars tests loop over the literal IDs 1007 and 1018 and pick the volume branch with `id == 1018`. The click test fetches both sliders the same way. Other code has the same habit. CPlayerDlg::OnInitDialog looks up its controls by number. The main-window test keeps a table of raw numbers. MprisPlayer uses its own constants, such as kPositionSlider and kVolumeSlider, from desktop/window_controls.h. So the same control is named in two or three different ways across the code.

I am moving all of these to the IDC_ names: IDC_POSITION, IDC_VOLUME, IDC_STATUS, IDC_PAUSE and so on. That gives one vocabulary, matching the control IDs in the dialog template. The alternative would be to spread the k-prefixed constants from window_controls.h everywhere. But those belong to the desktop layer and don't cover every control, so MPRIS should switch to the IDC_ names and drop its include of that header. Where the IDC_ names are declared, and that they really equal 1007, 1018 and the rest, still needs a look. Probably they come in through the dialog-template header, and this test must be able to see them.

The behaviour has to stay exactly the same, so no assertion changes. Keys still move both sliders the same way whatever their orientation. The volume slider still reports `AudioSetVolume` of 100 minus the value, and the position slider reports `AudioSetPosition` of value times 1000. SCOPED_TRACE streams `id`, so as long as the names are plain integers the trace output is unchanged. The existing tests are the check: if any name maps to the wrong control, the slider or caption assertions fail.